A page that the SEO collection already holds is counted as a duplicate of itself. When the crawler later asks whether to read that same record, for example a PDF the sitemap took before reading it, the record is skipped as "already in the SEO collection". Only a different record with the same final address should count as a duplicate.

Today duplicateCheck in this collection returns true whenever duplicateDict contains the trimmed final address. It does not check which record is stored under that key. The same pattern exists in EngineSEOManager. The crawler calls duplicateCheck before reading a page, so a record that was filed early, such as a PDF taken once its status is known, matches itself and, when shouldTrimHash is set and readAgain is not, is not read. I want duplicateCheck to find the stored entry and report a duplicate only when that entry is a different object. I compare it.value().get() against &page for that.

add() also calls duplicateCheck to guard insertion. With the new meaning, adding the same pointer twice would pass the guard and push it into the collection again. So add keeps the plain contains test on the key, and insertion behaves as before.

A test should pin down three cases. A record already in the collection is not a duplicate of itself. A second record with the same trimmed final address is a duplicate. Adding the same record twice leaves one entry.